On Mesa's llvmpipe or softpipe, anisotropic filtering runs per pixel on the CPU, and one steeply viewed texture can stall a frame for seconds. Samplers should cap anisotropy at what the device can afford, 1 on a software rasterizer. The user's setting and the sampler description should stay as requested. Tests need a way to force software or GPU behaviour.

Right now the internal header's AdapterInfo holds `maxAnisotropy`, which is the limit the sampler parameter accepts. Sampler creation clamps the requested anisotropy to that limit and nothing else. llvmpipe advertises the extension with a high limit, so we get full anisotropic filtering on the CPU. I want a separate notion of what the device can afford. So I'll add a `softwareRasterizer` bool to AdapterInfo, set when the renderer string contains "llvmpipe" or "softpipe". Next to `deviceFeatureLevel` I'll declare `deviceIsSoftwareRasterizer()`, which returns a test-forced value or else the adapter flag. I'm not lowering `maxAnisotropy` itself, because it still describes what GL accepts, and tests read it.

Other pieces are needed alongside this. `Device::affordableAnisotropy` returns 1 on software and otherwise the adapter limit clamped to 1..16. The sampler clamps to the smaller of the two values but leaves `desc().maxAnisotropy` alone. There are test hooks to force and clear the flag, and `reset()` clears it. Tests should check three things. First, a request for 8 filters at 1 under forced software and at 8 otherwise, while the description stays 8. Second, the graphics layer warns once when it lowers the setting. Third, a setting of 0 or 1 produces no warning.